When the disk is full, logging a line fails, but it probably still leaves an empty log file for the day behind. A refused line should leave the log folder as it was, so the next successful write of that day starts a clean file.

As I read it, `Log` probably opens or creates the day's file (named like `20261208.log` under `gstrLogDir`) before it writes anything. On a full disk the file can be created but the write itself fails. `Log` then reports failure, but a zero-length file is left behind. I want to check the write path to confirm this. One fix would be to write through a temporary file and rename it, but rewriting the whole log for each appended line seems too costly. I would rather note whether the day's file existed before the attempt. If the write fails and the file was new, I remove it.

The care is in the existing-file case. A day file that already holds lines must never be truncated or deleted when a later append fails.

The test uses a small tmpfs disk and skips when mounting needs root. It fills the disk and checks three things. `Log` returns false. The folder holds no files. After the disk is freed, `Log` succeeds and writes exactly the single line "2026/12/08,09:05:07,x,y\r\n".